When the image behind the image-edit window is modified in place, for example when its pixels or palette colours are rewritten by another part of the editor, the window keeps showing the old rendering. It only refreshes if some unrelated setting, such as the transparency display, happens to be toggled. Callers need a way to tell the window that its source changed so it redraws from current data. They also need to ask which palette index was last made transparent. The window's private copies of general colour and cursor helpers should be replaced by the shared versions so behaviour stays consistent across controls.

Right now CImageEditWnd caches rendered pictures of its source and repaints from those caches. The only public paths that drop the caches are setters like SetShowTransparency, which sets showTransparency_, calls invalidatePictures() and then viewport()->update(). Nothing exists for the case where the underlying KpxHandle's pixels or colour table are edited in place. The handle stays the same, so no setter fires. The caches stay valid in the window's eyes, and paintEvent keeps composing from stale pictures via composeWork(). That is the cause of the stale display: the window has no signal that its source changed.

The fix I want is a small public method that states that fact, ImageChanged(). It does exactly what the tail of SetShowTransparency does: invalidatePictures() and viewport()->update(). I considered telling callers to re-set the source or to toggle the transparency flag off and on. Both are hacks that cause extra work and confuse intent, so a dedicated method is clearer. I'm keeping it separate rather than having SetShowTransparency call it, because the two just share two lines, and merging them buys little. The header comment should say the source's pixels or colours were changed in place.

Alongside that, the header gains TransparentIndex(), returning transparentIndex_, with -1 meaning no index has been made transparent yet. I should check that transparentIndex_ is initialised to -1 in the constructor and is assigned in SetTransparentIndex. Otherwise the documented "-1 before" promise is false. A caller that edits the palette probably needs this to re-apply transparency after changing colours.

The second part is cleanup. The anonymous namespace has its own toQColor(COLORREF) and toolCursor(UINT, QPoint, Qt::CursorShape). toolCursor loads a PNG from ResourceData(RT_BITMAP, id) and falls back to the stock shape when the data is empty or fails to load. Generic helpers like these belong in ControlDrawing.h, as ToQColor and ResourceCursor. So I include that header, delete the local copies, and switch every call site. That means the background fill in paintEvent, the zoom in/out, select and pick cursors, and the two pick variants in updateCursor. The hotspots (7,7), (8,8) and (1,20) and the CrossCursor fallbacks stay exactly as they are. I need to confirm the shared ResourceCursor behaves the same way: RT_BITMAP lookup, PNG decoding, and falling back when loading fails. If it differs, for example by loading a different resource type, the cursors would silently become the stock shapes. The remaining local helpers, such as toQRect, normalised and handleShape, stay where they are since they are specific to this window.

Edge cases are mild. Calling ImageChanged() with no source set just invalidates empty caches and schedules a paint. paintEvent already handles a null source_ by composing an empty image over the background fill. Calling it repeatedly coalesces through update(). Callers that change the palette must remember to call it; I should look for existing in-place edit sites and add the call there.

A test should change a pixel or palette entry of the source after a first paint, call ImageChanged(), and check that the next paint reflects the new data. Without the call, the cached output would persist. It should also check that TransparentIndex() returns -1 initially and the index passed to SetTransparentIndex afterwards. A cursor check with a missing resource id should still yield Qt::CrossCursor.